The tests spell out the "nothing here" sentinel as a bare 99 in several places: a cursor value that means no cursor box, and board letters and tile values on emptied tiles. A reader can't tell what 99 stands for, and if the real sentinel ever changed, these tests would silently check the wrong thing. The tests should use the same named meaning the game code uses.

In the screen-text tests, `MissingLetterBoxSitsUnderTheCursorLetter` loops over cursors 0, 3, 4 and 99. It expects no missing-letter box exactly when the cursor is 99. `MainLoopSaysWhyTheTurnEnded` sets `t.cursor` to 99 when there is no missing letter. The other test files use 99 for emptied `board_letters` and `tile_values`. These are two different meanings that happen to share one number, so I want them to read as `no_cursor` and `tile_empty`. That names intent rather than coincidence. A single generic constant would hide the difference.

Those names have to exist where the tests can see them, probably in the game header next to the code that checks for them. The production code should use them too, which I still need to check. I cast `no_cursor` to int inside the braced list because the other elements are int, and a differently typed constant would break deduction of the initializer list. Inside the loop, `cursor == no_cursor` should compare cleanly. The assertions stay the same: zero boxes without a cursor, one box otherwise, and the letters still drawn at the same positions. So the tests pin the same behaviour, only without the magic number.